The attempt clock tests build a whole practice rig just to drive one component. The window's practice logic is being pulled out into a core session object that owns its attempt clock privately, so the tests can no longer reach the clock through that shared fake. The attempt clock should be tested on its own, with only the state, window and clock it actually uses. Every existing check must keep passing unchanged: start-time capture, idle-clock stop, skipped writes within the same second, fresh start times for new attempts, and the idle time-of-day read-out.

Right now `AttemptClockTest` holds a `PracticeRig` and reaches everything through it: `m_rig.clock.time` to set the fake time, `m_rig.attemptClock.Timer1_Timer(...)` and `Timer2_Timer()` to tick, `m_rig.state` for `ClockStarted` and `reset()`, and a reference `m_window` bound to `m_rig.window`. The rig is a fixture for the whole practice flow, and the attempt clock is only one piece of it.

What is pushing this is the new practice session. It takes a `SessionPorts` bundle and keeps `AttemptState`, the comparison engine, the lesson loader and an `AttemptClock` as private members. `Form1` stops wiring those parts itself and just forwards timer events to `m_session->Timer1_Timer()` and `Timer2_Timer()`. So the rig probably changes to wrap the session, or gets retired, and either way it would stop offering a separate `attemptClock` and a separate `state` to poke. That still needs a look at the fake headers. But the clock tests should not depend on how the session is assembled in any case.

I could expose the session's clock through an accessor so the rig keeps working. I don't want that. It widens the session's interface only for tests, and the session's `Timer1_Timer` also notifies observers on the first tick, which is behaviour the clock tests have no business with. Constructing `AttemptClock` directly from its three collaborators tests exactly the unit under test, and the session-level behaviour can get its own tests.

So the fixture owns an `AttemptState`, a `FakePracticeWindow`, a `FakeClock`, and an `AttemptClock m_attemptClock{m_state, m_window, m_clock}`. Declaration order matters here: the clock keeps references to the other three, so they have to be declared, and therefore constructed, before it. A reordering would hand it references to members that are not yet built. The includes change to match. I need `core/attempt_clock.h` directly, plus the fake window header and the header that probably holds `FakeClock`, which I expect lives with the fake players; that should be checked. The rig header is no longer included.

One edge case is `ANewAttemptTakesItsOwnStartTime`. It calls `m_state.reset()` between ticks, and that only works if the clock sees the same `AttemptState` object and not a copy. Because the clock binds by reference to the fixture's member, the reset is visible to it. The no-write test relies on `captionWrites` counting writes on the same window instance the clock writes to, which the direct reference also guarantees.

The assertions themselves stay as they are, and that is the point: they pin the clock's contract independent of its host. The first tick records the start time into `Label11`, `Label13` and the dialog's `Label11`, shows `0:0:0` and a speed of `600000`, sets `ClockStarted` to 1, and stops `timer2`. A later tick shows the elapsed `0:0:5` on both the form and the dialog. A second tick with the same time and total writes no captions. A reset attempt takes its own start time. `Timer2_Timer` shows the zero-padded time of day. The `ClockText` tests earlier in the file stay as they are.